A .json profile is read today as if it were YAML. Input that strict JSON readers reject, such as trailing commas, single quotes, comments, unquoted words or leading zeros, is silently accepted. A .json file should be read as strict JSON. Anything that is not JSON should be refused at its line and column, with the reason stated. Well-formed JSON should still give the same profile as the YAML form.

Right now ReadProfileText and ParseProfileText send every text profile through libfyaml's event stream, and the reader's Events class wraps that stream. JSON is valid YAML, so a .json file parses. But everything YAML tolerates comes through as well. A file that other JSON tools would reject loads here without complaint. The reader can't tell which syntax it was handed, so the header needs a syntax choice. I'll add a trailing TextSyntax parameter that defaults to Yaml, so existing callers and the YAML tests keep working. ReadAnyProfileFile will pick the syntax from the path. TextSource moves into a shared events header next to a YAML event source and a JSON one, so the schema reader walks the same events in both cases.

I'm not setting a libfyaml JSON mode flag. I want to produce the refusal messages myself, at exact positions. Tests should cover each non-JSON form with its line, column and message text: trailing commas before ] and }, single quotes, bare words, NaN, # and // comments, a BOM, a raw tab inside a string, an unknown escape like \x, a leading zero, "1.", trailing content after the document, a missing colon or comma, and a file that ends inside a string or an object. A test should also check that the same JSON read as Json and as Yaml gives an equal model and equal macros. The new $schema member probably needs to be accepted in JSON.